When a design's root element carries a "viewBox", or gives its width and height with units such as "mm", the engraved fill of a shape lands somewhere other than where the outline of the same shape is cut. On the canvas and in the outline passes, user units map straight onto the design area. The raster pass instead lets the SVG's own viewport mapping stretch or shift the image. Fill and cut must line up whatever the root says, or parts come out misregistered. A "fill:none" group's children should also reliably be cut as outlines, not dropped with the group.

The rasteriser's `render` builds an 8-bit grey image of int(ratio * width) by int(ratio * height) pixels, fills it white, and hands the whole image to the SVG renderer. Its header promises that the document is rendered over all of that image. The renderer, though, maps the root's own viewport onto the target. A "viewBox" of 0 0 200 150 on a 400 by 300 root therefore probably scales the content by two in the raster. Sizes given in "mm" probably feed a different default viewport than the plain user-unit numbers that `designSize` returns. The outlines and the canvas ignore both and treat user units directly, so the fill drifts away from the cut edge.

The fix I want is for the raster to use the same frame as the outlines. In `render`, just before painting, I set the renderer's view box to the rectangle from (0, 0) to `designSize`. I don't want to rewrite the root attributes in the filtered copy. The renderer offers this override, and it leaves the document text alone. It also covers both the viewBox case and the units case in one place. The header comment for `render` changes to say that the design area in user units is what gets rendered, and that a root "viewBox" plays no part.

For tests I add `rasterIgnoresViewBox`, with rows for a plain root, a viewBox half the size, and sizes in mm. Each row draws the same rectangle at x 100, y 50, size 100 by 50 twice. One copy is filled black and rastered with scanAccuracy 0.1 and scanAngle 0. The other has "fill:none" and is cut as an outline. Every row must yield one raster group. The first two rapid "G0X" moves must be exactly G0X7.9000Y4.0000 and G0X8.0000Y4.0000. Raster runs start one pixel early, so the fill begins at 7.9 mm for the edge at 8 mm, followed by the outline's start. Because all three rows expect identical coordinates, any viewport mapping creeping back in breaks the test.

While I'm here, I also pin down a related case with `outlineModeGroupKeepsItsChildren`. Editors often style a group as "fill:none;stroke:#000". Such a group is not a shape to cut itself, but its rect and circle children must still come through, so the summary must report two outlines. I still need to check that the group-handling code really does recurse into such groups rather than discarding them as unfilled.